When a sheet is printed to PDF with gridlines on, a cell whose text is too wide for its column spills into the empty cells to its right, but the vertical gridlines still get drawn straight through that spilled text. The gridline between the spill-over cells should be left out, the way a spreadsheet shows it on screen, so the overflow reads as one continuous run of text.

At present the painter draws fills, then gridlines, then borders, and only after that lays out and draws each cell's text in cellTexts. So when gridlines() runs, it has no idea which cells a text runs on over, and it draws every cell's right edge unless a merge covers it. My plan is to split text layout from drawing. A first pass works out each text's position, clip rect and the columns its run-on covers (row, runLeft, runRight). gridlines() then skips the right edge of every column from runLeft up to, but not including, runRight. The text itself is still drawn after the borders, so the stacking order stays as it is. I chose this over drawing the gridlines after the text and blanking the gaps, because that would also cover up fills and borders.

For a text with no run-on, runLeft equals runRight, so it covers nothing. The test puts sixty blanks in A6 with gridlines off and on, and checks that the spot where A6's run-on crosses into B6 stays pure white. A text of only blanks makes any gridline there easy to see.